The path-stat helper in the HA client library carries its own null checks and its own call to stat, duplicating logic the shared file module already provides. The stat-with-validation behaviour should live in one place, so fixes and error reporting stay consistent for every caller.

Today __Get_PathStat checks pcPath and pstStat for null. In each case it calls SET_ERROR with EINVAL and a short message ("Path is NULL" or "pstStat is NULL") and returns -1. Otherwise it calls stat and maps success to 0 and any failure to -1. The file module has __Get_Stat, which probably does the same job. Keeping two copies means they can drift apart in error codes or messages. So I will have __Get_PathStat forward to __Get_Stat and include "file/file.h" to declare it. I am keeping the old name rather than renaming every caller, because other code in the library probably still calls __Get_PathStat.

I still need to check that __Get_Stat returns 0 and -1 the same way. I also need it to set EINVAL through SET_ERROR for a null path or a null output pointer, or callers that read the error will see something different. A test should cover a null path, a null stat pointer, a missing file and an existing file. It should check the return value and the error state in each case.